Several node types, including the trigger and the cockpit, repeat the same enter/leave-simulation steps by hand: attaching their coordinate system to a body father and forwarding the message to every son. The copies can drift apart and each new node type has to copy them again. These steps should be shared, with no change in behaviour.

Today NOD_Trigger::ProcessMessage handles NOD_Node_EnterSimulation in four steps. It parents its CS to the father's CS when NOD_Body::DynamicCast(GetFather()) succeeds. It enters the aggregate at the world transform for the current simulation time. It loops over GetNumOfSons() and sends each son a freshly created EnterSimulation message, deleting whatever comes back. Then it sets FLAG_IN_SIMULATION. LeaveSimulation mirrors this: it leaves the aggregate, loops the sons with a LeaveSimulation message, and clears the flag. The cockpit carries the same father-link and son loops, so the cleanup belongs in shared helpers. I'll use NOD_LinkToFather and NOD_EnterSons from nod_bodylink.h and NOD_LeaveSons from nod_freeflight.h. The trigger just calls them and includes both headers. The cockpit and player switch over as well.

The order matters and must stay the same. On enter, the link to the father happens before GetWorldTransform is read, so the aggregate is placed relative to the father. The sons are entered before the flag is set. On leave, the aggregate leaves before the sons do. The helpers must also keep two details: they delete each son's reply, and they do nothing when the father is not a body. A test should check that a trigger under a body ends up parented to it and one under a plain node does not. It should also check that every son gets exactly one enter or leave message, and that the flag toggles as before.